The Delta and root result labels begin with a fixed prefix, but their startup captions and the prefixes the solver writes come from two separate definitions that can drift apart. Define each prefix once, so the caption before a computation always matches the start of its result.

Right now the solver's source file keeps kDeltaPrefix, kFirstRootPrefix and kSecondRootPrefix as string_view constants in an anonymous namespace. Meanwhile frmMain::CreateMainArea gives 计算结果1标签, 计算结果2标签 and Delta标签 their first captions from captions::kResult1, kResult2 and kDelta. Nothing ties these two sets of strings together, so editing one leaves the labels' startup text out of step with what a computation writes. I will move the three prefixes into this header, next to ResultTexts, as inline constexpr char arrays. The window will then include solver/Solver.h and pass the prefixes straight to MakeLabel. I am choosing char arrays over string_view probably because MakeLabel wants a null-terminated string. The solver code that used the string_view versions should still work, because an array converts to a string_view. The old solver-local constants have to go to avoid a clash.

I still need to check whether captions::kResult1, kResult2 and kDelta are used anywhere else; if they are not, they become dead. A test should pin two things. First, each label's startup caption equals its prefix. Second, the matching ResultTexts entries start with that same prefix, including when the no-real-roots text kNoRealRoots is shown.